The AMRT scan cache builds its key from a stat of the file's name, but a realtime scan often reads the file through the event's open descriptor. If another file is renamed over the name, or the file changes while it is being scanned, the clean verdict of the file actually scanned can be stored under the key of a different file or state. A later event for that name then skips the scan. The cache should describe exactly the file that was scanned, and a verdict should be kept only while the name still refers to that file, unchanged.

Today `GenerateCacheKey` takes a path, the event's size and mtime, and fills device, inode and nanosecond ctime and mtime from `stat(path)`. `SendAndCache` builds the key this way before `send_zorb_event_sync`. `IsEventInScanCache` builds it the same way when it looks a file up. When the request carries an `ioplugin`, though, the scan reads that descriptor, not the name. The name and the descriptor can refer to different files, so the key and the verdict can describe two different files.

The key should take its status from what the scan reads. With a plug-in, `ZorbPluginStatus` gives the descriptor's full status record. Without one, a stat of the path is still correct, because the scan then opens the name itself. I'll pass the plug-in into `GenerateCacheKey` and move the four status fields into a shared helper.

A descriptor-based key alone is not enough, because the cache is indexed by path. Before `UpdateScanCacheByEvent` stores a verdict, I'll stat the name again and compare device, inode, ctime and mtime with the key. If they differ, it skips caching and logs why. Comparing ctime also catches a same-size rewrite whose mtime was put back during the scan. `IsEventInScanCache` should take the request so it can use the same inputs. The lookup in `SendToScan` is probably redundant once `HandleFileEvent` checks with the request, but that needs a look.

The existing test moves to passing `nullptr`. A new table test should open a file through a plug-in and check three cases. With no change, the name still refers to the file. After another file is renamed over the name, it no longer does. After a same-size rewrite with the mtime restored, it no longer does either. That last case must first wait until the filesystem's coarse clock has moved past the opened file's ctime.